The nasal port on the waveguide mesh does not divide its coupling across the junction row the way the mesh itself weights that row. The mesh widens its side columns toward the widest section's impedance, and the port's per-column shares should follow the same per-edge weighting. Today the closed oral cavity of /m/ leaks more than it should, so its anti-resonance stays shallow. Refreshing the shares after each shape change, and the per-sample scatter across the row, should also be cheap. The /m/ cases at 88.2 and 176.4 kHz should show a dip of at least 5 dB.

Right now `WaveguideMesh::sharePort` runs whenever the port is stale. For every column of the port row it asks the mesh for `zUp(row, j)` and `zDown(row, j)`, converts each to double, and passes `1/zUp + 1/zDown` to `setAlong`. Then it calls `shareOut`, which sums those admittances into `alongSum_` and normalises them into `share_`, all in double. `scatterRow` then uses the shares in float to put the fifth port into each junction of the row, and `waveEnergy` weighs the outgoing waves by `along_`.

The trouble is probably that the admittance the port sees per column does not match how the mesh itself builds impedances along the row. The mesh has per-edge quantities: a keep factor and a weight toward `zMin_` for each of the columns+1 edges. That is how the side columns get widened. A junction sits between two edges, so its impedance toward the glottis side and toward the lip side should be the mean of its two neighbouring edges. I don't think taking one value per column captures that. The loose /m/ anti-resonance, tested at only 3 dB, fits a port that leaks through the wrong columns.

So I want the port to compute its own shares from the same inputs the mesh uses. Those are the powered impedance on each side of the port row (`powered_[row]` and `powered_[row + 1]`), `zMin_`, and the `edgeKeep_` and `edgeWeight_` arrays. The port gets two edge buffers, top and bottom, each sized columns+1. Each edge is side impedance times keep plus zMin times weight. A column's admittance is then 2/(a+b) for each side, which is one over the mean of its two edges. Doing this inside `shareOut`, in float, over contiguous arrays avoids a call per column through the mesh accessors. I keep the sum in double so `alongSum_` stays as precise as before. I could have kept `setAlong` and just changed what `sharePort` feeds it, but that leaves the averaging logic split across two classes. Whether `setAlong` still has callers needs a look; the energy test no longer uses it.

For `scatterRow` I want the compiler free to vectorise. So I take the row's arrays and the port buffers as local `__restrict` pointers and hoist `coupling * 0.5` out of the loop; the arithmetic is unchanged. Marking `up`, `down`, `left` and `right` as restrict assumes the caller never aliases them with each other or with the port's buffers. That seems to hold since they are separate directions, but it is worth confirming where `Row` is built. With `along_` now float, `waveEnergy` casts it to double before multiplying, though the double `coupling` would already keep the energy sum in double.

Edge cases. With zero columns the edge loop still writes one entry, so `top_` and `bottom_` must have columns+1 entries, and the caller's keep and weight arrays must also be that long. If the along sum is zero, the inverse falls back to 0 as before. A division by zero would need a pair of edges summing to zero, which positive impedances and zMin should rule out. Initial values of 1 in the edge buffers keep a freshly built port harmless.

On tests: the closed-tract energy test should build a port from a narrow section with widened side weights, say six edges for five junctions. It should assert that the outer and middle columns really get different admittances, then check that an impulse still keeps its energy across the port junction. The nasal resonance cases for /m/ at both rates should be tightened from 3 to 5 dB, and the comment there updated to match.